Looping GIFs are decoded from scratch on every pass, for as long as they stay on screen. Every round repeats all the LZW and drawing work even when it produces the same frames as the round before. That wastes CPU without end on pictures that simply loop. Once an animation has settled into a cycle that repeats exactly, its frames should be replayed as they are, with no further decoding. Memory for this must stay bounded, and large GIFs may keep being decoded. What appears on screen, including frame delays, must not change.

Today `nextFrame` restores the area under the last frame for disposal 2 or 3, then calls `drawFrameAt`. When that call finds no more frames and the round drew at least one, it rewinds `m_position` to `m_firstBlock`, resets `m_framesThisRound`, and draws again over the canvas as it stands. Nothing is remembered between rounds, so every loop pays the full decode.

I can't just store the first round and replay it, because rounds are not always alike. The first round starts on the background, which `open` fills in. A later round starts on whatever the previous one left, for example a last frame with disposal 1 that stays put. The decoder is deterministic, though. A round that ends on the same canvas it started from will be followed by that same round forever. So at the end of each round I compare the canvas after the last disposal with where the round began. For the first round that is the background, which I need to remember in a new member set in `open`. For later rounds it is a saved copy of the previous round's end. When they match, I keep the frames of the next round, canvas and delay each. At the end of that round I switch to replaying them by cycling an index. I also free the live canvas, the disposal buffer and the scratch vectors.

There are limits. I compare only a few rounds (`kRoundsCompared`, 3) so an animation that never returns to its start costs no more than that. Kept frames are capped at `kKeptBytes`, 8 MiB. If a frame would push past the cap, I drop everything kept and mark the comparisons as used up, so that picture just decodes frame by frame. The no-frames path still returns false before any of this runs.

In the header, `canvas()` and `delayMs()` must read from the kept frame while replaying, and they need the new members and helpers. A test should use a 2×1 picture whose second frame has disposal 1 in one run and 3 in the other. Across five rounds it checks that the second pixel is blue at the start of later rounds only for disposal 1, and that the delays stay 100 and 200 ms. That pins down that the replayed round is the one that follows, not the first.